When a client dataset is opened with Filtered already on and filter text set, the filter is meant to be in force on the first records the user sees. Today open() gets there by briefly flagging the dataset as browsing and going through the public setFiltered path. That path has its own early exit and browse-mode check, rebuilds the view and sends a DataSetChanged notification, all before the open has finished. Opening should compile and apply the filter quietly. A filter text that cannot be parsed should fail the open and leave the dataset closed.

Inside open(), after the fields and sort fields are set up, the code clears filterExpr_, sets state_ to Browse with a comment that the filter resolves fields of an open dataset, and calls setFiltered(true) when filtered_ is set and the text is not blank. Once the try block ends it puts state_ back to Inactive, then rebuilds the view and places the cursor. setFiltered was never written to run mid-open. It can return early before checkBrowseMode. I still need to check whether that early exit can fire here, since filtered_ is already true, which would leave no compiled expression. When it does get through, it runs checkBrowseMode, rebuilds the view, resets the cursor flags and calls notify(DataEvent::DataSetChanged) on a dataset that then drops back to Inactive and rebuilds again.

The only thing open() needs from setFiltered is the parsing step: build a FieldResolver over findField and fields_, then call FilterExpression::parse with filterText_ and filterCaseInsensitive_. I'll move that into a private helper that returns null for blank or whitespace-only text. setFiltered and open() will both use it. open() then assigns filterExpr_ directly when filtered_ is set, so the temporary Browse state and the Inactive reset go away. The resolver reads only fields_, which open() fills before this step, so no fake state is needed. I prefer this to adding an "opening" flag to setFiltered, which would keep the notification and the double rebuild tangled into open.

If parse throws, the exception lands in the existing catch block. That block sets state_ to Inactive, clears the fields, closes the provider and rethrows, so a bad filter still fails the open cleanly. setFiltered(false) keeps a null expression, and setFiltered(true) with blank text also ends up with none. The helper needs a declaration in the class's private section. The comment above fire() also needs fixing: it says the handler "tells whether it let the action go on", but fire returns void. A handler's exception is what stops the action.

Tests should cover four things. Opening with Filtered on and a valid expression shows only matching rows. No DataSetChanged notification is sent during open from the filter step. Opening with blank filter text shows every row. Opening with an expression naming an unknown field throws and leaves the dataset inactive.